The memory benchmark reports "held after closing" for each screen, but it works that figure out differently from the real app. When a screen closes, the main view collects the script heap and gives free heap memory back to the system. The benchmark only calls the engine's garbage collector, so it likely overstates what stays resident. I want the held figure measured the way the app really releases memory. I also want a second figure for what stays held after the user logs off, as the welcome view does, so we can see what a session keeps alive.

Right now, after each entry's action, main calls engine.collectGarbage() and spins for 500 ms, then reads residentMb() minus the baseline as "held". That misses the step where free heap is returned to the OS. The app does that through QtX.giveBackFreeMemory() from script, right after gc(). So RSS in the benchmark probably stays inflated by freed-but-retained pages. To match the real path, I'll run a tiny QML snippet in the same engine. It is a QtObject whose Component.onCompleted runs an optional script, then gc(), then QtX.giveBackFreeMemory(). That way both steps happen through the same imports (QtQuickX, App.Managers) the views use, instead of trying to reach the native release call directly. The created object is deleted immediately. An empty script gives the plain close case. Passing "AuthManager.logoff()" reproduces the welcome view's log-off before releasing.

Giving memory back may take effect slowly, so I'll wait 1500 ms after each release rather than 500 ms. The printf format grows an "after log-off" column. The follow-up "details open" line keeps its existing format. One thing to check is that logging off in one entry doesn't break the next entry's measurement. The following action may need a logged-in session, so I need to confirm that the service re-authenticates or doesn't care. It's also worth checking that the component creates without errors, because a failed create() silently skips the release.